Several line tests read the `report --csv` output themselves. Each one splits the text on CRLF and commas, skips the header row, and picks columns by index (f[0], f[1], f[2], f[5]). That is brittle and repeated, and a column reorder or a quoted field would break it quietly. The tests should read report rows by column name through one shared path, so the leases test checks serial, state and station the same way as its neighbours.

Right now the leases test runs the tool with `report --serials SN0001000-SN0001999 --csv --db line` and checks that it exits 0. It splits the output on "\r\n" and each row on ','. It takes the serial, state and station by position and skips the header by checking whether f[0] is "serial". Other tests do the same by hand; one of them reads the journal from column 5. The fixtures probably gain a shared `report(url, args)` that returns rows keyed by column name. So I loop over `report(line, {"--serials", ...})` and use `row.at("serial")`, `row.at("state")` and `row.at("station")`. The `<set>` include is unused, so it goes.

The header no longer comes back as a row, so the else branch becomes a plain check that every row that is not written is "leased". I still need to check that the helper asserts the exit status, since the explicit EXPECT_EQ on status goes away here. I also need to check that it parses quoted fields. The test should still count exactly 24 written serials and tie each one to the station that wrote it. The audit's 9 invariants stay unchanged.